The reduced-scale JPEG path cannot start decoding until the whole file has been read into memory, so on a large photo the decode thread sits idle through the entire read before any rows come out. Decoding should begin as soon as the first bytes arrive and keep pace as more of the file is read, so that reading and decoding overlap. Output must be identical to decoding the complete file. A file that ends early or stops being readable must fail the same way libjpeg's usual sources handle truncation. Renders dropped mid-decode must still leave nothing writing into freed memory.

Today `ShrunkDecoder` holds a `JpegFile` whose bytes are already fully loaded, and `start` hands them to libjpeg through `jpeg_mem_src`. Files up to `kMaxWholeFileBytes` (256 << 20) are read whole before the first scanline, and the `sys/stat.h` include and the `off_t` type of that limit suggest the size comes from a stat. What I want instead is to decode from a file that is still being read into memory in the background, a `FileInMemory` shared with whatever does the reading. The limit stays at 256 << 20, but it becomes a `size_t` to match byte counts from that object. The stat include can probably go, but I need to check that nothing else in the file still uses it.

libjpeg's built-in sources can't do this, so I'm writing a `jpeg_source_mgr`. Its fill callback asks the file how far it has read past the current position, hands over exactly that span and moves the position to the end of it. If nothing new turns up, it does what the stock sources do: it gives libjpeg a two-byte end-of-image marker and raises `JWRN_JPEG_EOF`, so a truncated file decodes the same way as before. Skip has two cases. If the skip fits in the current buffer, it moves the pointer. Otherwise it moves the position past the rest and leaves the buffer empty, so the next fill starts at the right offset. Getting either case wrong by a single byte would duplicate or drop data. Restart resync stays `jpeg_resync_to_restart`.

The existing drop-while-decoding test only checks that a render happens at all, which says nothing about byte order. I'll draw a solid red square into the bottom-right corner of the noise image before saving it. That corner is stored last in the file. I'll also assert the file is larger than 2 MiB so it reaches the decoder in many pieces. After rendering at 1000, I'll probe just inside and just outside the square's left and top edges, which per the scaling fall at x 750 and y 500. Any repeated or skipped bytes would shift or corrupt that square.